The pattern planes can be a window onto a larger picture: a band or tile whose top-left pixel is not at the picture's origin. Today the dot stamper and the blurred-map sampler treat the plane they get as the whole picture. Dots land at window coordinates instead of picture positions. Dot radii and reach limits follow the window's size. Sampling wraps the window's right and bottom edges onto its left and top. The result is seams and shifted or clipped dots wherever a window is drawn. A window should render exactly as its part of the whole picture would.

Right now the stamp plane is only a pointer, a width, a height and a band of rows. Inside the stamper the plane and the picture are the same thing. coneRadius takes the plane's width and height, so a dot's radius is judged by its size relative to the plane. stampNow clamps the cone's half-diameter to the plane's width plus height. The caller passes positions already in plane pixels. In the ring walk, the reach rectangle and the onCanvas test also use the plane's size. When the plane is only a window of the picture, every one of these is wrong. A dot near the window's edge is measured against the wrong size, and positions are off by the window's offset.

I'll let the plane carry where it sits in the picture: an origin, plus the size of the picture's pattern plane. A frame size of zero means the window is the whole picture, so every existing caller that builds a plane from a pointer, width and height keeps its current behaviour. pictureWidth() and pictureHeight() give the frame size, or the window size when there is no frame. currentStampPlane fills the new fields from planeFrame. I'm not making callers subtract the origin, because the stamper is the one place that knows both coordinate systems. So stamp() takes picture positions and shifts them by the origin after the radius test. The shift goes through int64_t so that a far-off position minus the origin cannot overflow before it is narrowed back to int. Clipping to rows and columns still uses the window's own width and rowLo_/rowHi_.

The radius and the clamp must use the picture, not the window. Otherwise one dot would draw differently depending on which tile it falls in. I'll compute the picture size once in the constructor, along with widest_ (picture width plus height as a float), and use widest_ in stampNow in place of the per-call width plus height. I'm also giving queue_ a zero initialiser, so the pending entries don't start out as uninitialised memory before the first dots are queued.

Sampling needs the same care. The Iso Lines source reads the blurred map through GetTrilinearTextureSeamless, and that sampler wraps both axes. For a real seamless texture that is right. For a picture, wrapping ties the right edge to the left one, and in a window it ties the window's own edges together. I'm adding samplePicture, which takes the plane and its PlaneFrame and works in picture positions. The right and bottom neighbours of the picture's last column and row are those same pixels. NaN, infinite or huge positions and a missing plane return 0. The wrapping sampler stays as it is for the callers that really want wrapping.

The other changes follow from this. Surface holds a canvas frame and calls samplePicture. bandRow takes a starting column so that a window can compute picture-row bands. intensityAt reads the intensity map over the source through a frame. The ring walk's reach and onCanvas use picture dimensions. The relief check there moves to fullScaleRelief(). Other stampers and samplers probably still assume the plane is the picture, and they need a look.

Tests should check that drawing any window of the picture, with its frame set, gives exactly the bytes of that region from a full-picture render, both for dots that cross the window's edges and for dots large enough to be clamped. A plane with no frame must behave exactly as before. samplePicture must hold the last column and row instead of wrapping, and must return 0 for NaN positions and for a null plane.